The headless stage replay tests play each stage with autoplay, record it, then replay the recording and check it. Today they stop at stage 15, so stages 16 and 17 have no replay coverage. Extend the coverage through stage 17 so record/replay breakage there is caught.

The StageRuns table drives a parameterised test. Each entry pairs a stage number with what is probably a frame budget. Today it lists stages 2 through 15, so the recorder and playback are never checked on stages 16 and 17. The header comment is also out of date: it still says stages 2 to 13, though 14 and 15 are already in the table. I'm adding {16, 12000} and {17, 12000}, reusing the 12000 budget that 14 and 15 already use, and changing the comment to say 2 to 17.

Adding rows fits better than any per-stage special case, because the harness is already generic. I still need to check whether IsBonusStage or the tally handling treats 16 or 17 differently. The comment singles out stage 13 as running "to its tally", so either of these might end in a tally or bonus instead of the next stage start. I also need to confirm that 12000 frames is enough for each run to reach the start of the next stage. The tests should show that each new stage reaches that point and that playback reproduces the recorded run exactly.